The Qt widget's MaxRecsPerPage setter copies its value into a scratch local because the control's setter takes an int32_t by non-const reference. That is odd for a plain setter and clutters the widget. The control should take the page size by value so callers pass it directly. The widget should also stop depending on the type-info header it no longer needs.

Today ZeQueloWidget::setMaxRecsPerPage copies `records` into an int32_t local only so it can bind to ZeQuelo::setMaxRecsPerPage(int32_t&). The reference is not used to overwrite the caller's value: the setter only reads it. When site_.propertyChanged refuses the change, the control falls back to 10, and the automation binding writes n back into a[0] afterwards. That write-back does not need the setter to mutate its argument, though. The setter stores into maxRecsPerPage_, and the binding passes its own local.

I'll make ZeQuelo::setMaxRecsPerPage take int32_t by value. The widget then forwards `records` in one line. The literal 10 becomes a named class constant, used both for the member's initialiser and for the fallback. The binding keeps n, makes it const, and keeps writing it into a[0] with a comment explaining why. The widget includes automation/text.h in place of automation/type_info.h.

A test should pin down that a refused property change leaves maxRecsPerPage() at 10. An accepted change should store the value given.